The acquire tool can read capabilities with --get and change them with --set, but it cannot ask a source which operations a capability supports at all. That is the TWAIN MSG_QUERYSUPPORT question. To check a source's negotiation, you need to know, per capability, whether get, set, default, current and reset are served. Wanted: a --query CAP option that runs in command-line order alongside --get and --set. Each answer should print as a readable line of flag names, for example "QUERY ICAP_UNITS GET,SET,GETDEFAULT,GETCURRENT,RESET". A missing or empty capability name should be refused like other malformed arguments.

Today the option parser puts every --get and --set into one ordered list, options.capabilities. Each entry has a cap name, a value and a set flag. A false set flag means "read". There is no third kind of request, so a query has nowhere to go. It also cannot be told apart from a get without a new marker. I want query to be a flag on the same entry, not a separate list. The tool processes capabilities in command-line order, and a query between two sets should see the state after the first set. A separate list would lose that interleaving. The existing parse test grows to four entries. The query must land at index 3 with query true and set false, and the plain get at index 1 must report query false. That catches a flag that defaults the wrong way.

Malformed input must fail the same way --get with an empty name already does. That covers "--query" at the end with no value, and "--query" followed by an empty string. Both belong in the refusal table, which also checks that the error text is filled in.

The answer to MSG_QUERYSUPPORT is a TW_INT32 bit mask, so I need a text form for it: QuerySupportText. The names drop the TWQC_ prefix and come out in flag-bit order, not in the order the caller ORed them. So TWQC_GET|TWQC_GETCURRENT|TWQC_GETDEFAULT must give "GET,GETDEFAULT,GETCURRENT", and the test spells exactly that. 0x1F covers all five known bits and gives "GET,SET,GETDEFAULT,GETCURRENT,RESET". Zero gives "NONE" rather than an empty string, so a printed line never ends bare. Bits without a name must not vanish silently. They should be gathered into a single hexadecimal number after the named ones, written with four digits. TWQC_SET|0x0140 then gives "SET,0x0140", not one entry per stray bit. That keeps output stable for masks from sources that set newer or vendor bits.

Elsewhere, the acquire run has to send the query and print "QUERY <name> <flags>". When the source refuses, it should report "refused MSG_QUERYSUPPORT of <cap>", and that probably maps to the same exit code as a refused get or set; the acquire tests expect 5. The sample source also has to answer MSG_QUERYSUPPORT with a one-value TWTY_INT32 mask. Get, current and default are always set, and set and reset only where the capability allows them. I still need to check how the acquire loop branches on set today, so that a query entry is not mistaken for a get.

In this file the tests should pin the parse result and ordering, the two refusal cases, and the four QuerySupportText cases: ordering, all bits, none, and unnamed bits merged into one hex value.